The test sources are hand-formatted and drift from the formatting style the project wants to standardise on. Trailing comments sit two spaces after the code in some places and differently elsewhere. Several two-statement handlers are squeezed onto one line. Lambdas passed with a trailing argument are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files today rewrites them, so every real edit would drag unrelated whitespace churn along. The files should already match the formatter's output, with no change at all to what the tests do or check.

The message-map and dialog probe tests work as they are. The problem is only their layout. Trailing comments are set two spaces after the code, for example on the `calls` member, on the `CDialog::OnSysCommand` forwarding line, on the `OnSecond` map entry and on the closing `}  // namespace`. The style we want puts three spaces there. `OnFirst`, `OnSecond` and `OnSecondHere` each push a string onto `calls` and bump `clicks`, all on one line. The formatter wants each statement on its own line inside those bodies. Single-statement bodies like `OnThrowFile`, `OnThrowOther` and `DoDataExchange` stay on one line.

The `d.OnUiThread([&] { ... }, TK_HERE)` call in the data-exchange test is the other visible mismatch. A multi-line lambda followed by another argument is wrapped so the lambda starts on its own line after the open parenthesis and `TK_HERE` gets its own line. I follow that layout rather than keeping the compact hand-wrapped form. A hand-tuned exception would only be undone the next time anyone runs the tool.

I considered adding suppression markers around the blocks I like better, or loosening the style so the current layout survives. Both would leave the files inconsistent with the rest of the tree, and other files would still churn. So I take the formatter's output as-is here. The same pass probably touches the neighbouring test files too: long initializer entries in the expected-controls table, long style expressions, wrapped `Driver` lambdas, trailing comments in the testkit driver header. Those need the same treatment so the whole test tree is clean together.

This must not change meaning. In the message map, entry order matters: the test relies on the first matching `ON_BN_CLICKED` for `IDC_SELECT_FILE_TO_UNZIP` winning over the later `OnSecond` one. Only the spacing before the trailing comment on that line moves, and the entries keep their order. The comments themselves carry the intent of the tests, such as "never reached: the first entry wins" and "no entry: nothing happens". They stay word for word and stay on the lines they describe.

Inside the reflowed lambda, the sequence of `SetRange`, `SetPos`, `GetPos` and `GetRange` is unchanged. The captures stay `[&]`, and `TK_HERE` is still the second argument to `OnUiThread`. The `calls` vector and the atomic `clicks` counter are untouched, and so are their access rules: read on the UI thread or after the dialog closes. The namespace and class structure is identical, and so are the macros and the `DECLARE_MESSAGE_MAP` placement.

Verification is mostly mechanical. The suite should build and every test should pass exactly as before, because no token other than whitespace moves. Running the formatter in check mode over these files should then report nothing to change. That is what will stop future edits from carrying formatting noise. No new test is needed, since behaviour is what must stay fixed.